A hostname entered with blanks around it, such as a leading space or a trailing tab, is treated as a different name and does not resolve like the bare name. Surrounding whitespace should be ignored, so that a pasted or sloppily typed name still resolves and displays normally.

The Names test adds four rows to an EngineRig with a single worker. The fake resolver maps "gateway.test" to kNet203 | 7u and "255.255.255.255" to kUnresolvedAddress. Because rows are added verbatim, a user-typed " gateway.test\t" probably reaches the resolver lookup with its blanks still attached, finds no match, and is shown as unresolved even though the name itself is known. Blanks are never part of a hostname, so they should be dropped from both ends of the text. The trimming probably belongs where a row's text is accepted, in Add or whatever parses the entry, rather than in each resolver. That way the displayed lookup text and the key the resolver sees agree, and a real resolver gets the same cleaned name.

Only the ends should be trimmed. Interior characters stay as they are, so a malformed name is still reported honestly. An entry made only of blanks also needs a look to see whether it becomes empty and is rejected the same way an empty entry is. For the test, I replace the plain "gateway.test" row with " gateway.test\t" and keep every existing expectation. The test should then confirm that the row still resolves through the map to kNet203 | 7u and that its label reads as the bare name.